The module-path code repeats the same rules in both the Windows and the POSIX source: the directory override and its lock, reading QRX_STATION_DIR and adding a trailing separator, and falling back to the host's directory when the library's own folder cannot be found. Two copies can drift apart, and they already differ slightly in which separators they accept. I want these rules kept in one place so every platform behaves the same. Each platform file should only report what its operating system says about where the library was loaded from.

Today the Windows file holds g_overrideLock and g_override, OverrideModuleDirectory, ModuleDirectory and StationDirectory. ModuleDirectory returns the override if one is set. Otherwise it asks GetModuleHandleExA for the module holding ModuleDirectory and takes the directory of its file name. If that fails or comes back empty, it uses ExecutableDirectory. StationDirectory also checks the override first, then QRX_STATION_DIR, appending a backslash unless the value already ends in '\\' or '/', and finally ModuleDirectory. The POSIX file has the same structure built on dladdr1, and its trailing-separator check only looks for '/'.

I'll reduce each platform file to one raw query, system::LoadedModuleDirectory, which returns the directory or "" when the system cannot say. All policy then lives in shared code: the override, the environment variable, and falling back to ExecutableDirectory on an empty answer. Sharing only small helpers would still leave two copies of the ordering, which is the part that drifts, so I prefer this split. The operator-UI code is getting the same treatment: handler dispatch moves out, and the Windows file keeps only DefaultMessageBox and DefaultSerialPrompt.

Some points need care. The Windows query still takes &ModuleDirectory as its address, so ModuleDirectory must stay inside the same library, which it probably does. DirectoryOf can also return "" when the name has no separator, and the shared fallback has to treat that like a failed call. The shared separator rule needs a look so it does not narrow what Windows accepts today. The cstdlib and mutex includes go.

Tests should pin down the order of precedence: override first, then QRX_STATION_DIR, then the module directory, then the executable directory. They should also check that a trailing separator is added to the environment value, and that an empty module answer falls back to ExecutableDirectory.